The hook that saves the remote disk description copies /tmp/ha/info_hd.remote into /var/lib/ha whenever the HA markers are present, no matter who created /tmp/ha. Another local user can create that folder first and put a file or a link there, and root then copies it. When a folder on the way to that file belongs to another user, the hook should copy nothing, still succeed, and log why. A test should pin this down.

HookSaveRemoteDiskInfo runs when /tmp/.ha.running and /tmp/ha_role_active exist, and copies /tmp/ha/info_hd.remote to /var/lib/ha/info_hd.remote. It probably trusts the path as it stands. /tmp can be written by everyone, so uid 1000 can create /tmp/ha with mode 777 before root does. That user can then leave a forged file there, or a link to a file only root may read, such as /etc/victim. Root would then copy content it should never take from that user, and the copy could land where others may read it. Related checks elsewhere already treat /tmp markers made by uid 1000 as absent and log "is not used: it belongs to uid 1000, not root", so this hook should follow the same rule.

Checking only the final file's owner is not enough. A root-owned link target, or a folder on the path owned by someone else, would still get through. The check has to look at each folder on the way, and the message should say so: "a folder on the way belongs to another user". The hook should then report the usual "Failed to copy" line and return 0 so the rest of the flow keeps going. I still need to look at how the hook script does this.

The test plants both variants, a link and a plain file, using setpriv as uid 1000 before running the probe. It expects step result "0", no /var/lib/ha/info_hd.remote, and both log lines. It uses a fresh Fixture for each case so the cases cannot affect each other.